When a gang run is stopped by a signal (SIGINT or SIGTERM), the process exits with the "some ports failed" code and prints "Some ports failed", even though every port only ended with User Abort. A script driving the gang cannot tell a deliberate stop from real failures.

When the run was stopped and every port that did not succeed ended because of that stop, the gang should exit with the same code a single stopped run gives (6) and say "Stopped (exit 6)." in its summary. If anything genuinely failed, the run was given up on, or a worker returned 6 without being asked to stop, it should still report failure.

Today GangExitCode walks the runs and returns kExitSomePortsFailed as soon as a port is abandoned, has any failed device, or programmed none. A stopped worker's result event counts as a failed device, so a stop always looks like a failure. The summary then prints the "Some ports failed" line for any non-zero code. The function never learns that the parent itself was stopping.

I will pass the gang's stopping_ flag into GangExitCode, defaulting to false so existing callers keep their meaning. To decide whether a port "ended with the stop" I need more than exitCode == kExitStopped. With --repeat, a port may have failed a device earlier (CHK Error, exit 5) and then been stopped, and that earlier failure must still count. So I will add a devicesStopped counter to PortRun, bumped in ApplyEvent next to devicesFailed when the port's exit code is kExitStopped. A port counts as stopped only if it is not abandoned, its exitCode is 6, and every failed device is a stopped one. One place needs care: the Gang code that undoes the count for a worker that ended before it began a run. It must also undo devicesStopped, or the counters will drift apart and a stopped port will look failed. If every port succeeded despite the stop, the code stays kExitSuccess. If there is a mix of successes and stops, the result is kExitStopped. An exit 6 arriving without stopping_ still means failure. The summary prints "Stopped (exit 6)." for that code.

A table test should pin down each of these cases: all stopped, some ok and the rest stopped, all ok before the stop, one real failure, a failed device followed by a stop, an abandoned port, and an unasked 6. The signal test and the device tests that stop a round or stop as workers start now expect kExitStopped.